The simulated host always starts the pieces of an iterate call in order, so plugin code that quietly depends on that ordering never breaks under test. I want tests to be able to choose a different, reproducible start order per host, so ordering bugs come to light.

Right now the Host holds a ThreadPool behind a unique_ptr, with only a forward declaration in the header. Its settings cover the thread count and API version, and nothing covers the order in which an iterate call's pieces start. A real host gives no ordering guarantee. Band-based drawers that read neighbouring state could pass here only because the pieces run in sequence. I'll add a setter next to setThreadCount that takes an order and an optional seed. The host stores both, defaulting to in-order with seed 0, so existing tests behave the same. The order type lives with the pool, so the header now includes the pool's header instead of forward-declaring it.

The host has to pass the stored order and seed to the pool on each iterate call. Like the thread count, it should probably take effect at the next call. That needs checking where the pool is rebuilt or invoked. Tests should pin down three things. The default stays in order. A seeded shuffle is reproducible for the same seed. Every piece still runs exactly once under any order.